The window keeps the column layout of the object grid and the advert grid across restarts, but the price history has no grid of its own. Its slot in the saved settings is therefore never filled. Whatever price layout sits in the registry is carried along without ever being read or written. The price history should exist as a table of its own that is never shown and that holds the current object's prices. Its column layout should be saved and restored with the other grids.

Right now ReadSettings reads the ObjectGrid and DetGrid header states from their registry keys, and ApplyStoredGridLayouts restores them onto tvObjGrid_ and tvDetGrid_. WriteSettings already loops over three entries: cxObj, cxPrice and cxDet. The cxPrice entry has a nullptr table, and the comment there says a grid without its data sets keeps what is stored, so the PriceGrid value probably just passes through untouched. Once a hidden tvPriceGrid_ exists, with a model over qryPrice_, I give it a storedPriceHeader_. I read it in its own try block under GridLayoutPath("cxPrice"), like the other two, so a missing or broken key doesn't stop the rest. It gets restored in ApplyStoredGridLayouts and cleared afterwards. In WriteSettings I only swap nullptr for tvPriceGrid_; the loop already has the key and the value name.

I'm choosing a real table over a placeholder, even though nothing shows it, because restoreState needs a real header, and a header only has sections once a model gives it columns. That's why the model has to be up before ApplyStoredGridLayouts runs; I still need to check that order. The price header also needs to go into the kept layouts across a database switch, alongside the obj and det headers. A test should check that the grid is hidden, check that its row count matches the chart's price points, move a section, and confirm after a restart that logicalIndex(0) is 1.